The song tests only look at the committed module file. Nothing checks that the generator still writes exactly that file, so the file and its source can drift apart without anyone noticing. Nothing checks the generator's quick preview either: it should play every order from first to last in under ten seconds. The XM writer's sample storage is also untested. A loop whose lengths are counted wrongly, or sample data stored in the wrong coding, still loads but sounds wrong. I want the tests to cover all three. They should render the song the way the demo plays it: once, stopping at the end.

Today the tests load the committed song once through the shared module-bytes helper and render it once with libopenmpt's default settings. They then assert several properties of that one file. It loads with an empty log. It has thirteen orders of 64 rows at speed 6 and 125 BPM, and its type is xm. Certain named instruments appear, and no two orders share pattern text. Orders 2 and 3 are accented on the burst rows. The song lasts 95–110 s both by get_duration_seconds and when rendered. The peak sits between -12 and -1 dBFS, and there is no silent stretch longer than a second. All of that trusts the committed bytes. None of it touches the program that produces them or the writer it uses.

The gap is that the generator is the real source of truth, yet nothing ties it to the file. I will run the built make_module binary, whose path reaches the test as MAKE_MODULE. It writes to a temporary file named with the process id so parallel runs don't collide. I read the bytes back, unlink the file, and compare them with the committed module byte for byte. That one equality says more than most of the structural checks, so I can fold the rest into a single test over the committed file. Instrument presence, unique material and the metadata type can go. The orders, tempo, burst accents, peak ceiling, silence and length checks stay.

For rendering I want the demo's own behaviour, not libopenmpt's defaults. So I load with play.at_end set to stop and read 256-frame blocks until read_interleaved_stereo returns zero. Rendered length then stands in for get_duration_seconds. The same loop can record get_current_order before each read and note each new order. That lets the fast-mode test assert it hears orders 0 through 12 in sequence and that the output stays under ten seconds of stereo. Loading checks the log is empty every time, so each generated song also passes through the same quiet-load check.

For the burst accents I rebuild the snare/crash test as a lookup by instrument number. Index 0 means no instrument, and then one entry per name, so a lookup can't silently return an empty name. I still count a drum as loud when the volume column effect is not 1 or its volume is at least 56. Asserting only when the row is a burst row lets one loop over all orders also check that every pattern has 64 rows.

The writer test builds a tiny song directly with the writer's types. The sample has 4000 frames at +12000 followed by a 4000-frame loop at -12000. It is played at C-4, which is 8363 frames a second, panned centre. After rendering I pad or cut to two seconds. The window from 0.05 to 0.4 of a second in the interleaved buffer, covering both channels, must stay above 0.05. The later window must stay below -0.05 and be flat to within 0.01. If lengths were written in frames instead of bytes for 16-bit data, the loop bounds would land in the wrong place. If the data were stored raw instead of delta-coded, the waveform would not be level. Either mistake loads cleanly but fails here.

This file no longer needs the module-bytes helper. Whether anything else still uses it needs a look. The build must define MAKE_MODULE and COMMITTED_MODULE for this test, and it must build make_module before the test runs.